Each engine test file carries its own copies of the same small helpers: a polling wait until some condition holds, a timer, a reader for the last output, and a check that a process is gone. Each file also spells the transport environment variable name as a bare string and sets or unsets it by hand to pick pipe or shared memory. The copies are drifting apart, and a mistyped variable name would fail silently. The shared-region tests should use one common set of helpers and one definition of the variable name. Their behaviour should stay as it is.

This shared-region test file defines a local `soon` template. It polls a condition every 5 milliseconds for up to two seconds, and the growth test uses it to wait until the server's mapping of a large value shrinks back to the kept size. The sibling engine test files keep their own `secondsSince`, `output` and `processGone`, and the two `processGone` copies already differ: one insists on ESRCH, the other accepts any failed `kill`. Every file also writes "TELLURIX_TRANSPORT" as a literal. The `InPlace` test sets it, calls `engOpen(nullptr)` and unsets it again by hand to choose between pipe and shared.

The fix is to pull these helpers into one test-support header and bring them in with `using namespace engine_test`. Here that means dropping `soon` and calling the shared `waitFor`. I'm assuming it keeps the same two-second patience. I should check the support header before I rely on that, because the server unmapping after its reply is asynchronous and a shorter wait could make the test flaky. The environment variable name comes from a `TELLURIX_ENV_TRANSPORT` macro, so the library and the tests can't disagree on the spelling.

For opening an engine on a given transport I want a typed `Transport` enum and an `openOn(Transport)` helper, not raw strings. The in-place cases then say `Transport::Shared` or `Transport::Pipe`, and the helper owns the set-open-unset sequence. It must not leak the variable into the next test. `SetUp` unsets it anyway, but I still need to confirm that `openOn` clears it. One wrinkle: the parameterized name generator used to append the transport string directly. It now has to map the enum back to "pipe" or "shared" so the generated test names stay the same. That matters for anyone filtering with `--gtest_filter`.

The existing parameterized fixture named `Transport` would collide with the new enum under the using-directive, so I'm renaming it `TransportChoice` along with its `INSTANTIATE_TEST_SUITE_P`. That suite deliberately keeps `setenv`/`unsetenv` with the macro and doesn't use `openOn`. It tests the variable itself, including the unset case with a null transport and the command-line server path. Routing it through a helper would hide exactly what it checks. I'm noting that in its comment.

Other files move the same way. The transfer suite picks its transport through `transportUnderTest()` and opens with `openOn`. The session and break tests drop their local timers, output readers and process checks for the shared ones. The break tests also invoke the fake engine path directly, without prefixing the python interpreter, which probably means the fake engine has to be runnable on its own. All of that belongs to their own changes. In this file, the remaining work is the include swap, the `using namespace engine_test`, the rename, and the enum in `InPlaceCase`.

The assertions themselves don't change. The mapped-region count is still zero at `SetUp` and `TearDown`. Each `TransportChoice` case still has shared-region presence matching its expectation. In-place allocation is still non-null only for large shared cases, and small and piped cases still get NULL. The growth test's wait still sees the server's mapping fall back to the kept size. If they all pass with the same parameter names as before, the refactor has kept its meaning.